The simulated bootloader can only give wrong checksums for the whole checksum path at once, blank or verify. There is no way to make just the option page's checksums come out wrong while the main area checks pass. That is needed to test how the programmer handles a failure in the option page alone. It should be selectable from the device command line.

Today BootloaderFaults holds wrongBlankCheckSum and wrongVerifyCheckSum. checksumAnswer(sum) adds one to the sum when the matching flag is set. It picks the flag by whether the last operation was an erase. Every checksum answer is skewed alike, whatever area was asked for. So a test cannot separate a broken option page from a broken main area. I'll add two fields, wrongPageBlankSum and wrongPageVerifySum, and give checksumAnswer a page argument that defaults to false. When page is true, either the existing flag or the page flag skews the sum. The default keeps the other callers unchanged. In runOperation8 the checksum case passes p[3] == 1, since part 1 is the option page.

Widening the existing flags into a per-area setting would change their present meaning, so I keep them as they are. The option parser needs bad-page-blank and bad-page-verify as bare keys, with no value, and the help text should list them. The command-line test should set one and check that the other stays false.